When a batch run renames the items of one folder's listing, every rename goes through the file system by full path. The path is resolved from the start each time. The snapshot layer also throws away every saved folder listing on any rename, write, removal or folder creation. Large single-folder runs therefore pay for repeated path lookups and lose all cached listings for no reason. Renames of items in one listed folder should be done relative to that folder while it is held open, and only the listings that a change actually makes stale should be dropped.

Today renamePerformer calls fs_.rename(oldPath, newPath) for every item. On POSIX that is a renameat2 with AT_FDCWD, so the kernel walks the whole path on each call. SnapshotFileSystem answers every mutating call with saved_.clear(). When the item list carries kinds, meaning it comes from a folder listing, all its paths share the folder part of the first one. That is a cheap and reliable cue to open the folder once at the start of itemLoop and close it at the end.

I will add an OpenFolder handle that renames by name, and a virtual openFolder on FileSystem. Its default joins the folder and the name and renames by path. The POSIX version holds an O_DIRECTORY descriptor and passes it as the dfd to renameat2. On a refusal it hands the joined paths to the existing case-only and fallback paths, which I will split out into a refused() helper. BatchRun keeps folder_ and folderPrefix_. Its renameItem goes through the handle only when NameStart of both from and to equals the prefix length and both start with the prefix. Otherwise it falls back to fs_.rename, so numbered targets or cleaned names that leave the folder still work. The folder is opened only in RunMode::Rename. I strip a trailing separator, but not from a root path.

The snapshot layer now needs an exact forget(path). It drops the parent's listing, and it drops the entry and everything below it without catching siblings that merely share a prefix. makeFolders walks up through every parent on the path, missing or not. Tests should cover renames in the open folder, cross-folder targets, root-level folders, and snapshot listings that survive unrelated changes.